The spectrum view shows each channel's FFT in decibels, but every enabled channel's spectrum is turned into decibels, bin by bin, on every event, even when nothing displays or saves it. Only what is actually plotted or written should pay for that conversion, with unchanged values.

Right now the FFT case of Compute_Histos calls scale_into on st.meas.FFTResult[b][c]. That is a ready-made array of decibel floats, which Compute_FFT fills by taking a log10 over all n bins for every enabled channel on every event. Compute_FFT is being changed to keep only the magnitudes of bins 0 to n/2 in a ChannelSpectrum in st.meas.Spectra. Once that happens, this case has no float array to hand to scale_into. Building a temporary decibel array first would bring back the work we want to drop. Instead I resize curve.y myself and fill each point with offset + gain * Spectrum_Db(spectrum, i), so the conversion happens only for the points plotted.

The old bound was std::min(NbOfPlotPoints, kMaxSamples). I clamp the count to the range 0 to kMaxSamples so that a negative setting cannot produce a bad resize. I should check that std::clamp's header is already available here. Spectrum_Db mirrors bins above n/2, returns 0 for a channel that has not been transformed yet, and applies the same floor and half reference as before. The file writer needs the same switch. The golden test should require that Spectrum_Db gives bit-identical values to the reference decibel spectrum for every bin up to kMaxSamples.